The mouse wheel does not zoom the map editor even when the user has turned on the mouse-wheel zoom preference. Wanted: with that preference on, one full notch up zooms in a step and one full notch down zooms out a step. A partial notch from a smooth or high-resolution wheel should do nothing on its own. The wheel should also zoom while the pointer is over a list window's buttons, not only over the map view. With the preference off, the wheel must leave the zoom level alone.

Right now the editor has an EnableMouseWheelZoom flag and a project zoom value stepped by the zoom commands, which the key test already exercises to reach 250. A wheel event sent to the main window's viewport is probably just scrolled or dropped, so the preference has no effect. I want the wheel handled in one place on the main window so it can read the flag and step project().zoom. From the expectations, one notch up goes from 100 to 110 and one notch down goes back to 100.

High-resolution wheels send angleDelta values smaller than 120, so I will add up the deltas and apply a zoom step only when the total reaches a full notch. That is why -60 leaves zoom at 110. A stale half-notch should not combine with a later event, so a short pause resets the total. The test waits 60 ms before the next notch, so the timeout must be shorter than that. I still need to check how the list windows are built. Their buttons probably eat wheel events, so rather than overriding wheelEvent on each widget, I would install an event filter on each ListWindow and its children that passes wheel events to the same handler. When the flag is off, the handler should ignore the event and let normal scrolling happen.

The test should pin down each of these behaviours. A full notch up over the viewport zooms in to 110. A half notch down leaves zoom unchanged. After a pause, a full notch down sent to the Maps list window zooms back to 100. With the flag cleared, a notch up over the viewport leaves zoom at 100.